A large bulk put into a buffered output stream is cut into buffer-sized writes, and its tail waits in the buffer until a later flush. Such a put should reach the underlying storage or file in one write, so big payloads cost fewer writes.

Today `PutBytes` behaves exactly like a byte-by-byte put. With a 1024-byte put buffer, a 10000-byte put reaches the storage as nine full blocks (9216 bytes), and the remaining 784 bytes wait until the first read flushes them. I want a different rule. A put that fits the buffer's remaining room waits in the buffer. A larger put first hands on whatever is already waiting. Then, if it is at least a buffer in size, it goes out in a single write; otherwise it goes into the buffer.

This rule has edge cases. A buffer of size 0 writes every put straight out. A put that exactly fills the room still waits, and is handed on when the next byte arrives. The old test, which required bulk puts to match bytewise puts, no longer holds, so it needs replacing with rows of expected write counts. The XFile tests need the same update. Here the test should pin down that storage holds all 10000 bytes right after the put, and that the in-place peek is unchanged.